The platform layer gives the game video, timers and keyboard, but no sound at all, so the game's sound effects and MIDI music cannot be carried over. The backend interface needs panned PCM sound effects and MIDI tracks played from the game's data files. The headless backend that the tests run on has to support them too. There it should work deterministically on its virtual clock and keep a record of what was played, so that tests can check which sounds and tracks the game starts, that it frees what it loads, and that it never uses a handle it has already freed.

Today the headless backend models a virtual clock in now_, test-driven timers and a keyboard state, and nothing else. The backend interface is gaining pure virtual audio calls: OpenAudio, CreateSound, DestroySound, SetSoundPan, PlaySound and IsSoundPlaying for sound buffers, and LoadMusic, PlayMusic, StopMusic, IsMusicPlaying and FreeMusic for MIDI. The headless class must implement all of them or it will not compile. More than that, it is what the game's tests run against, so it has to behave the way the interface comments promise and let a test see what happened.

For sounds I tie playback to the virtual clock instead of wall time. A test can then Advance and know whether a buffer is still sounding. PlaySound works out the buffer's length in milliseconds from the frame count and sample rate, rounding up, and stores now_ plus that length as endsAt. IsSoundPlaying is just now_ < endsAt, so Advance itself needs no audio hook. When a buffer is still playing, the interface says it goes on instead of restarting, so I leave endsAt alone and log the play with started false. Each play is logged with the pan in force at that moment, because the game pans per play and tests want to check it.

CreateSound must return 0 when audio is not open, the data pointer is null, the format is not 1 or 2 channels at 8 or 16 bits, or the sample rate is 0. It must also return 0 when fewer bytes than one frame are given. That last check keeps the frame count at one or more, so a played sound always ends after now_, and an endsAt of 0 can honestly mean "never played". A trailing partial frame is simply ignored in the length. The samples are copied, as the interface promises, and GetSound hands back a copy for inspection. Handles come from a counter and are never reused.

Music has no natural length here, so a track plays until EndMusic, StopMusic, FreeMusic of the playing handle, or another PlayMusic. FreeMusic marks the entry dead instead of erasing it. That way LiveMusic can count the leaks, and any later call on a dead or unknown handle is counted in staleMusicCalls_. The call does nothing further: PlayMusic and IsMusicPlaying return false and FreeMusic returns early. Freeing or playing a dead handle is a game bug the tests should catch, not silently accept. unloadableMusic is matched against the path as the game names it, before any NativePath conversion, so tests can use the game's own spelling.

The interface says music calls may come from any thread, one at a time, so all audio state sits behind its own audioMutex_. The playMusicDelayUs sleep comes before PlayMusic takes the lock, on purpose. It widens the window in which a second thread could free or replace the track, so a test can expose the game failing to serialise its music calls. now_ is read under the audio lock, and I still need to check how Advance writes it and whether that wants the same care.

Alongside this come PcmFormat and NativePath in the platform header and an SDL2_mixer implementation in the SDL backend. Tests should pin down several things: the rejected formats and sizes; the rounded-up duration, with IsSoundPlaying flipping exactly at endsAt; a replay during playback logged with started false and no restart; and pan recorded per play. For music they should check that loading fails for listed paths, that MusicStarts keeps order, that PlayingMusic empties on EndMusic and on freeing the playing track, and that stale calls are counted.